The tuner page shows the composite, the matte and the foreground's histogram, but it can't tell the user much while they work. Hovering over the picture says nothing about the pixel there: where it sits in the background and the foreground, its colour bytes, its blueness, or how opaque it comes out at the current thresholds. The page also can't offer the thresholds the tool would suggest from the histogram. And it can't check a threshold pair the user picks before applying it, so it can't show the tool's own message for a refused pair. All three are needed so users can tune by pointing and picking rather than by guessing.

The interface already exposes the foreground's histogram through tuner_histogram, and names for outcomes, views, slots and load results through tuner_name. It keeps what the last update drew in the Shown record (its view, width and height), the operands in t.operands, and the pictures per slot. What it does not expose is any reading of a single pixel, any threshold suggestion, or a standalone check of a threshold pair. The page could try to work these out from the RGBA picture of the last update. That picture is the drawn output, though, not the foreground's bytes. Redoing blueness and opacity in JavaScript would also duplicate bluekey's formulas and could drift from them. So the computation belongs here, and it should call bluekey::blueness, bluekey::keyOpacity and bluekey::thresholdMessage, just as the run does.

For the suggestion I include suggest.h and call bluekey::suggestThresholds on the stored histogram. One entry point takes 0 for thdmin and 1 for thdmax and returns -1 when the suggestion isn't found or the index is out of range. That keeps the boundary to plain integers instead of a struct the page would have to lay out.

The probe returns a static array of int32 fields, filled with -1 before each call, so the page reads it straight from the heap. I name the fields with a TunerProbe enum and kProbeCount, and add a kKindProbe kind to tuner_name, so the page gets the field names from the module rather than hard-coding the order. One trap: blueness runs from -255 to 255, so -1 is a real value there. The page has to tell "no foreground here" from "blueness -1" by the foreground place fields, and the enum comment should say so. Opacity is filled only when thresholdMessage accepts the current thdmin and thdmax. Otherwise it stays -1, because keyOpacity shouldn't be asked about a pair the tool refuses.

The coordinates depend on the view. The composite, matte and background views are laid over the background, so the background place is (x, y) and the foreground place is shifted back by xpos and ypos. The foreground view is the foreground alone, so it works the other way round. I do the shifts in int64 so that large offsets can't overflow. Each place is set only when its picture is loaded and the point falls inside it. The probe returns nullptr when nothing is drawn (a negative view) or when (x, y) lies outside the drawn width and height. The foreground bytes are read bottom-up, at row height-1-fy, three bytes per pixel in blue, green, red order, matching how pixelsOf lays out the picture. I use t.operands as the operands of the last update. It's probably worth confirming that nothing changes them between updates without redrawing.

The threshold check returns the message index, or -1 when the pair is taken. It also sets tuner().text to that message, converted with utf8Of, or clears it, so the page can show the same text through tuner_text as it does for a refused run. The page's JavaScript needs its own changes to call these functions and decode the probe fields. The exported-function list in the build probably needs these names added too, and that still needs a look.

Tests should check that the probe's name table matches the enum order. They should probe a corner and an interior pixel in both the composite and the foreground views with a nonzero offset, and confirm the bottom-up row indexing against a known pixel. They should cover opacity staying -1 under refused thresholds, nullptr before any update and just past the width or height, and a suggestion of -1 with no foreground or an out-of-range index. Finally, they should check that the threshold check sets the text for a refused pair and clears it for an accepted one.